When the server settings tab is opened while the admin has no connection, the update server name and port fields fall back to the server's own name and port. Those values are only placeholders, yet "Spara" can write them as the stored update server. A connection that comes up later also does not bring in the real stored values. Untouched update server fields should only be saved once the real values have been loaded. Fields should refresh when the connection comes up, but anything the administrator has typed must stay as typed.

When the tab opens with no connection, it cannot ask for UpdateServerName and UpdateServerPort. So edUpdateServername and edUpdateServerport show the locally stored ServerName and ServerPort ("srv.example" and "4000" in the test). That is a reasonable thing to display. As far as I can tell, though, the save path treats whatever the fields hold as the values to write. A save while disconnected would then turn the placeholder into the stored update server. A later connection probably does not reload the fields either, so they keep showing the placeholder.

The cause is that the tab does not track where each field's value came from. I want each update server field to know whether it was loaded from the server or typed by the user. If neither is true, it is still a placeholder and must not be written. On ConnectionReady, the tab should send GETINITEXT requests for both settings. Each reply from SettingReplyReceived should fill in a field only if the user has not typed in it.

I could instead leave the update fields empty while disconnected. That avoids the overwrite, but it hides a useful default and still says nothing about what happens on reconnect. I could also disable "Spara" until a connection exists. That stops the tab's own ServerName and ServerPort from being saved, and those are local settings that should always be writable. Tracking "loaded or typed" per field keeps the display and limits the writes to values that are real.

There are edge cases. If the name is typed but the port is not, and the connection then comes, the name stays as typed and the port takes the loaded value. Save then writes both fields, because each one is either typed or loaded. If nothing is touched and no connection ever comes, save writes only the server's own settings. Setting text programmatically when a reply arrives must not count as typing. Otherwise a loaded value would later block the next reload. A reply for one key must also fill only the matching field.

The test should cover three cases and compare the exact bytes sent, not just check that something was sent. In the first, the fields are untouched and saved while disconnected, and only ServerName and ServerPort are written. In the second, the fields are untouched and the connection comes, and the writes also carry "upd.example" and "8081" from the server. In the third, the name is typed and the connection comes, and the writes carry "typed.example" together with the loaded port. The fake server answers GETINITEXT by key. The test waits for the port field to show "8081" and then checks the name field before pressing save. It clears the received buffer first, so only the save traffic is compared.